The `--no-audio` option of the `mkdemo` verb is not hooked up the way CLI11 expects for a callback-driven flag. So it cannot be relied on to produce a sample without sound, and it may not even build. Passing `--no-audio` should produce a sample without sound, and leaving it out should keep the default audio setting.

In `AddMkdemoVerb`, `--no-audio` is registered through `add_flag` with a lambda taking an `int64_t` that sets `s.audio = false`. The other flags in this verb, such as `--events`, bind `add_flag` directly to a variable, and that is what `add_flag` is for. A callable is a different case. CLI11 handles callables through separate entry points, either `add_flag_function` (which receives the count) or `add_flag_callback` (which takes no arguments). Handing a temporary lambda to `add_flag` probably either fails to resolve or binds to the wrong overload, so the callback cannot be relied on to run.

I could keep the `int64_t` signature and switch to `add_flag_function`. But the count is unused, so `add_flag_callback` with a no-argument lambda says exactly what I mean. Repeating the flag just sets `s.audio` to false again, which is harmless. The help text "No sound" stays as it is. A test should parse `mkdemo --no-audio` and check that `audio` ends up false. It should also check that omitting the flag leaves `audio` at its default, probably true, which I still need to confirm in the options struct.